The drawing generator only writes sheets of a given size, so there is no input for measuring how block conversion performs. The generator should also write a drawing made of many INSERTs of one 50-entity block, plus an exploded equivalent with the same entities placed directly, so the two can be compared.

Today the header of the benchmark generator declares generation of whole drawings by size, such as the in-memory one for micro-benchmarks. Nothing produces a drawing dominated by block references. I want a function that takes a seed, an insert count and an exploded switch, and streams the drawing out in pieces of a few MB through a callback with a void* destination. Streaming keeps memory bounded for millions of inserts, and the plain function-pointer form lets the command-line tool write straight to an ofstream. Returning one std::string would instead mirror the in-memory variant. The block holds 50 entities of mixed kinds, half of them on layer "0", so layer inheritance from the INSERT gets exercised.

The exploded form must write the same records as the block form after conversion with --blocks. That equivalence is what a test should pin down, along with determinism for a given seed. The tool needs a --bloques option, and TAMANO becomes optional when it is given.